The file-reading helpers in the test suites are duplicated. Some tests call `fileContents` and `fileMode`, while another suite defines its own `fileBytes`, `writeBytes` and `modeOf`. The tests should share one set of file helpers with one set of names, so a fix or change happens in one place.

In this test file, `copiesFromTheWindow` checks the exported CSV through `fileContents` and the backup's permission bits through `fileMode`. The journal copies and journal store tests use the same names. Meanwhile another test file defines file-local `fileBytes`, `writeBytes` and `modeOf`: it reads with QFile, returning "(unreadable)" on failure, and reads the mode with `::stat`, masking to 07777 and returning -1 on failure. That is two sets of names for the same job. Rather than keep both, I am moving that trio into a shared support header, probably `support/TestFiles.h`. The tests then include it, the local copies go, and so does the stray `sys/stat.h` include in the store tests.

Here the change is only a rename to the shared names. The assertions stay the same: the CSV line with the quoted comma and CRLF, and mode 0600 on the backup. I still need to check that nothing else calls the old names and that the old definitions are deleted, so there are no duplicate symbols.